The first-run login dialog still calls the program "Nuvra" in its welcome text. It should say "Tolvex". The welcome heading and explanation are also greyed out during the name step. Since they are the first thing a new user reads, they should stay readable in both steps. Which step the dialog is in must still be reported correctly.

Right now pasoNombre disables Label2 and Label3, and pasoClaves re-enables them. That greys out the welcome heading and the explanation exactly when the user first opens the dialog. enPasoClaves also leans on this: it reports the step by reading Label2->isEnabled(). So I can't just stop toggling the labels. If I did, enPasoClaves would answer true in the name step too. I could read the step from Frame2 or Frame1 instead. But that still ties the answer to how widgets look, and the same trap would come back if someone later changes which frame is enabled. I'd rather keep an explicit m_pasoClaves member, set it in pasoNombre and pasoClaves, and return it. The member also needs a declaration in the header. The Label3 text changes to "Tolvex". The frmCContrasenias message box title changes from "NUVRA" to "Tolvex" along with it.

The primeraVez test should check that Label3 begins with "Antes de correr Tolvex por primera vez,". It should also check that Label2 and Label3 are enabled in both the name step and the key step, and that enPasoClaves still goes from false to true after cmdOK is clicked.